Three places in the UI each carry their own one-line label that cuts long text with an ellipsis: the admin user rows, the header timer pill, and the task card. They behave differently. In the header pill, a task title that looks like markup, such as one containing "<b>", is shown as formatted text instead of as written. That pill's label also stores only the cut text, so it no longer holds the full title. Eliding should behave the same everywhere: plain text, the full text kept, and the ellipsis only in what is drawn.

In this file, an anonymous-namespace ElidedLabel derives from QLabel. Its constructor forces Qt::PlainText and a Preferred/Fixed size policy. Its size hint is the text's horizontal advance plus one pixel, at the font's height, and the hint is cached until the text or font changes. The minimum width is zero, so a row can squeeze the label. It paints the elided string itself and recomputes it only when the width, text or font changes, which means text() always returns the whole string. The header timer has a different class under the same name. That one keeps the full text in a member and calls setText with the cut string. It never sets a text format, so QLabel's auto-detection can render a markup-looking title as rich text. Pill and ClampedText are also local to the card file. The real problem is that these copies have drifted apart.

I want one shared ElidedLabel in ui/controls that everyone includes. For this file the job is mostly deletion: drop the local class and include the shared header. The name m_name and m_details already use stays the same. I still need to check what the shared constructor sets. I expect it to keep PlainText, but the Fixed vertical policy is a row-layout concern and probably does not belong there. So I set Preferred/Fixed on both labels right where they are created, which keeps the rows from growing vertically. The object names, fonts and the text from m_shownName stay as they are.

There are a few edge cases. The shared class has to keep the local one's behaviour: a zero minimum width, a hint that tracks font changes, and an ellipsis recomputed on resize, not only on setText. The header timer now adds a pixel of its own beyond the title's hint for bold glyph overhang. That suggests the shared hint may differ slightly from the local advance-plus-one, so I should check that admin rows don't clip their last letter at full width. The header timer also has to change from setFullText to setText plus setToolTip. The card tests switch from cardDescriptionLines to the shared clampedLines helper.

A test should pin down the header case. A title like "<b>Release</b> &amp; notes…" at a narrow width should have PlainText format, with text() and the tooltip equal to the full title. The drawn string should start with "<b>" and end with U+2026. For the admin rows, the existing tests should still find adminUserName and adminUserDetails and see the full text.